Windows-1252 to UTF-8 conversion is written out more than once. The glTF writer has its own copy of the code-page table and encoder, the locale code has another reverse table, and the tools call a platform helper. These copies can drift apart, and the locale table already treats the five unassigned bytes differently. I want one shared conversion in the model library that the glTF export, the locale handling and the tools all use, so every text path converts the same way.

Right now the glTF writer's Utf8 keeps a private 32-entry table for bytes 0x80..0x9F. In that table the five unassigned bytes map to the C1 control of the same value. It then encodes each character as one, two or three UTF-8 bytes. Separately, the locale code keeps kCp1252High, a code point to byte list that leaves those five bytes out. The tools go through platform::Windows1252ToUtf8, which is a third place to check. I'll move the writer's table into the text module, because it is the complete one and matches how Windows converts. From it I'll build Windows1252CodePoint, its inverse Windows1252Byte, and Windows1252ToUtf8. I'm keeping the writer's Utf8 as a one-line forwarder so its call sites stay as they are. The locale path's FirstCharAsCp1252 becomes a call to Windows1252Byte.

One edge case matters. Under the shared inverse, code points 0x81, 0x8D, 0x8F, 0x90 and 0x9D now map back to their own byte, where before they returned false. That is intended, so the mapping round-trips. ASCII and 0xA0..0xFF still map to themselves. The locale file should include the error base header and no longer the full errors header. Tests should check that every byte converts to UTF-8 and back to the same byte, and check a few fixed values: 0x80 is the euro sign, 0x81 stays U+0081, and 0xFF gives two UTF-8 bytes. They should also check that a code point such as U+0100 has no byte. Whether the platform codepage header still has other users needs a look.